The daily log files always go into a log/ folder under the current working directory. When the program is installed, that directory may not be writable, or it may be the wrong place. Start-up should be able to send the logs somewhere else, such as the user's state folder. Running without that choice should keep today's behaviour.

Today logMessageHandler builds its folder from QDir::currentPath() plus "/log" on every message. It creates that folder if it does not exist, and then writes the daily file named by logFileName. Nothing can redirect it, so an installed program with an unwritable or unsuitable working directory has nowhere to log. I want a process-wide choice that start-up can set before logging, plus a getter the handler calls. When no choice is set, the getter falls back to currentPath at the time of each message, so existing runs behave exactly as before.

The handler can run on any thread and very late during shutdown. So the chosen folder sits behind its own QMutex, in a heap object that is never destroyed, the same way as the log mutex. A function-local static plain QString could be torn down while messages still arrive. An empty string means "no choice". A test should pin down the default path and that a set folder replaces it. Config paths are moving to configFilePath in the same effort.